Proximity readings keep reaching the providers while the display is off. The power-setting handler only toggles the forced-active flag when the display turns on or off. The watcher should stop passing readings on while the display is off and take them again once it is back on.

Right now OnPowerSettingChange looks at displayState. It stores 1 in mForcedActive when the display goes off (0) and 0 when it comes back on (1), and signals in both cases. A comment there says the watcher's display gate has to wait until the device has a watcher. Now the device context carries a ProximityWatcher, and its UpdateReadingState drops readings while mDisplayOn is 0. Per the header comment, that member is written by the APPS providers on display changes. So this handler is where mDisplayOn has to follow the display, next to the forced flag.

The watcher can be null, because CreateWatcher only traces a failure and device add carries on. So I check for null before storing. Any other displayState value leaves both flags alone. A test should cover off then on, checking both mDisplayOn and mForcedActive, and should also run through both transitions with no watcher to confirm nothing crashes. This file also needs the watcher's header included.